Logger windows always open in the first free slot. When a saved view is opened again, each logger window should come back under the slot number it had before, so that references to it by number still match. If that number is already in use, the window should still open rather than fail.

Today the only way to get a logger slot is freierPlatz, which takes the first free record or probably grows the list, since it ends by returning obereGrenze(). OeffneLoggerFenster depends on this, so a restored view renumbers its windows. I am adding platzNehmen(i) to the register. It marks slot i as taken when that slot is free. If i lies beyond obereGrenze(), it first appends free Satz records up to i, each with a matching empty QPointer in fenster_ so both vectors stay aligned. The slots in between stay free for later windows. If i is below 1, or the slot is already taken, it falls back to freierPlatz. Slot 0 is not a real slot, since belegt starts at 1.

In MDI, I move the window setup into richteLoggerFensterEin, which takes the slot as a parameter. OeffneLoggerFenster keeps using FreierLoggerPlatz, and LoggerFensterAnlegen uses platzNehmen. Tests should check the following: asking for a slot past the end raises obereGrenze() to i, leaves the gap slots free and makes belegt(i) true; asking for a taken slot gives what freierPlatz would give; asking for i of 0 gives the same.